The designer control builds its control site from a site class in a local header of its own directory, while a shared window-based site exists under the platform COM area. Point the designer control at the shared site so there is one place where control-site behaviour lives. Also drop the duplicate Twips include elsewhere.

Today ZVCalDesignerControl's constructor includes a local "HostSite.h". After it queries IControl from m_dispatch, it adopts HostSite::create(this) into a ComPtr<IControlSite>, calls SetSite, then InitProperties and GetWidget. My aim is to use the platform's WindowSite from "platform/com/WindowSite.h" here. The include and the factory call change, and the adopt, SetSite, InitProperties and GetWidget order stays as it is. I don't add an adapter around HostSite. The call site is small, so a straight swap is simpler. I still need to check that WindowSite::create takes this control's pointer type and returns a reference the way HostSite::create does. If it doesn't, adopt leaks a reference or frees the site too early.

I still need to look for other users of HostSite before deciding whether it can go. The duplicate "notebook/Twips.h" include in two other files is unrelated cleanup. A test should build the designer control with a real CLSID and check that SetSite gets a non-null site and that m_widget is set. It should also check that destroying the control releases the site exactly once.